When a room is exported and its model uses texture slots whose names are not texture pages, the export log can warn about the same texture name more than once. This happens when several slots share a name, for example two slots both called "multicolor". The editor treats same-named slots as one texture, so the user should get exactly one warning per unknown texture name per room. Repeated warnings are noise that hides real problems.

The room writer reports each texture slot listed in options.unknownTextures with a message of the form "texture <name> is no texture page". Probably it loops over slot indices and warns once per slot, or once per face that uses an unknown slot. Either way, two slots named "multicolor" produce two identical warnings. The editor resolves textures by name, not slot, so the warning should be keyed on the name. I will collect the names already reported for the current room and skip repeats. I will not dedupe by slot index, which would still give two "multicolor" warnings.

The set of reported names has to reset for each room. A later room using the same missing texture should still be warned about, which matches the "once per room" wording. In the test model, slots 0 and 1 are both "multicolor" and slot 2 is "rock", and all three are marked unknown. Two faces use slots 0 and 1, and slot 2 ("rock") is used by no face, which is worth keeping in mind. The test checks that the export is Written and that each phrase appears exactly once in the joined log. If "rock" must be warned about even though no face uses it, the warning has to come from the slot list rather than from face usage.